The waybill print data builds its layout with its own hand-written SELECT on the waybill layout table. The layout editor and the other layout readers each have their own way of loading fields. The waybill print should read its layout the same way the rest of the layout code does, so the field placement and ordering rules live in one place and cannot quietly drift apart.

Right now WaybillPrintStore::read opens the database and runs "SELECT * FROM %1 ORDER BY id" on tables::IRSALIYE_DIZAYN, turning the rows into LayoutFieldRecord with readRecords. That duplicates knowledge of which table belongs to the waybill and how its rows are ordered. The layout store already exposes storedFields(db, LayoutKind::Waybill), so I'll loop over those and append each StoredField's record to d.layout. The include of db/schema.h then probably goes away here in favour of layout/layout_store.h. I still need to check that storedFields returns rows in id order, as the old query did, because print order and any overlaps depend on it.

On the test side, the waybill and invoice print tests each set up their layout with near-identical code. I'll move that into shared helpers, numberedLayout and replaceLayout, in the test support header. Each fixture then only lists its places. The tests should still show that every waybill key lands at its stored place and that an unknown key does not break the print.